The set-command tests are about to break against the tool's newer output. explain now names the definition file, and that file sits inside each example copy's own temporary folder. So the check that a broken value file reads the same as a missing one fails only because the two folder paths differ. The levels test also needs the fuller listing of load states and carried entries, which the tool gives when run verbose. The tests should keep checking the real behaviour without depending on where each copy lives.

The reading-commands test runs each command on a copy with a broken level file and on a copy with that file missing. It compares their standard output after removing dates, since the definitions' defaults are dated when each process starts. Each ExampleCopy has its own root, and once explain prints the definition file's path the two outputs can never match. I don't want to drop explain from the list or loosen the check to a partial match. Instead I'll write every mention of a copy's root as the fixed word ROOT, using that copy's own root(), and then compare as before. The test still catches any real difference in wording or values. Replacing before removing dates keeps the two normalizations apart.

The helper replaces every occurrence, not just the first, because explain may name the root more than once. The search picks up again at the point of the replacement. That's fine as long as the root is never empty and never inside the word ROOT, and an absolute temporary path meets both. Separately, the levels test reads carried-entry counts and compares them with the log. It should now run levels with -v, probably because the carried entries and their reasons only appear in verbose output. The exit status and counts it asserts stay the same.